When the logger's record cap trims the table, for example after MaxRecords is lowered, it counts the whole table and deletes every excess row in one transaction. This blocks the worker for a long time, so the panels' queries and incoming telegrams wait. The cap should do the trim in short steps that let other work run between them, and it should avoid reading the entire table to decide whether to trim.

Right now CLogStore::LimitRecords opens a transaction and counts every row with count_rows. Once the count is above max_records + 2000, it deletes the oldest rows with a single "delete ... order by id asc limit ?". Both steps scale with the table size, and on a large table, especially after MaxRecords is cut sharply, the worker is held for the whole delete. I will split the cap into two parts. CapBoundary finds the id of the newest row to delete. It reads min and max id, each in its own subquery so that only the ends of the table are read. If the ids span no more than keep + 2000, nothing needs trimming. Otherwise it uses an offset query over the rows the cap keeps to confirm that 2000 more rows lie behind them.

DeleteUpTo then removes rows with id up to that boundary in kTrimChunk pieces and commits once a time budget has passed. It reports `more` when rows remain, and returns -1 on failure. CLogger keeps the boundary in m_trim_upto, and Cycle runs one step whenever no flush or commit is pending. Edge cases are an empty table (NULL min), a read failure (-1), and a failed delete, which waits for the next cap. A test should seed 6000 rows, set MaxRecords to 1000 and a step of 0 ms, and check that the worker runs the steps to the end without ticks, leaving 1000 rows starting at value 5001.